The test sources spell string literals inconsistently. Most use QStringLiteral(...) and QLatin1Char(...), which makes lines long and noisy and forces some calls to wrap over several lines. Bring the end-to-end Direwolf test, the weather/beacon test, the heard-list test and the station fuzzer onto the modern Qt literal style, which is shorter and easier to read, without changing what any test checks. Separately, the end-to-end test no longer turns on session logging or checks the session log file after the exchange with N0BBB. It should cover only the over-the-air behaviour.

Right now the end-to-end test builds its QStrings with QStringLiteral: the loopback host for both the Remote helper and the AgwTcpLink, the call signs N0AAA and N0BBB, the captions "Open", the Channel0.htm file name, the typed lines, and the " 1:Fm " text it must never find. The other test files and the fuzzer do the same, and also use QLatin1Char for single characters such as ' ', '|', '+', 'W' and 'L'. That works, but it is verbose. The two-line QCOMPARE on the heard station's destination, for example, only wraps because of the macro's length.

I want Qt's string-literal operators. Each translation unit gets `using namespace Qt::Literals::StringLiterals;` near the top, after the includes and before the anonymous namespace. Then u"..."_s replaces QStringLiteral and a plain char16_t literal like u' ' replaces QLatin1Char. The _s operator yields a QString the same way the macro does, so every comparison, arg() call and concatenation keeps its type and meaning. The char16_t literals go into QString(count, ch), split and startsWith, which all take a QChar. I'm not changing semantics, only spelling. I'm also not reaching for QLatin1StringView or raw u"" views here: several call sites need an owning QString, such as the `far` concatenation and `u"DX%1"_s.arg(i)`, and keeping one form keeps the files uniform. Where an API already takes u"APRS" as a view, like HeardList::hear, I leave it as it is.

In a few places I'll keep QStringLiteral for now. One is the long multi-line literal in the end-to-end test's channel(0).endsWith check. Another is the '|'-separated date table in beaconAndWeather. Both are adjacent-literal concatenations split across lines, and they read fine as they are. Rewriting them gains little. Mixing the two forms in one file is harmless because they produce the same QString. The calls around the date table still get tidier, and the arg() call now fits on one line.

The second part touches behaviour. The end-to-end test currently calls h.store.setLogSessions(true). After the typed reply it reads a dated file under logs/N0BBB and compares four timestamped lines covering the connect, the welcome, the caller's line and the operator's line. I'm dropping both the setting and that comparison, so this test checks only what goes over the link and into the view: the welcome text, the Channel0.htm contents, the beacon, the disconnect, the heard list and the conference relay. Whether session logging keeps its coverage elsewhere, or the setting itself is going away, still needs a look across the project. If the store method goes, nothing else here should call it.

Edge cases are mostly about literal types. `longest + 'L'` and `QString(1996, 'x')` stay as they are because they already compile against QString. The namespace directive has to sit at file scope so the anonymous-namespace helpers, like kPrhStation in the fuzzer, can use _s. That file is C++ built as a fuzz target, so the Qt version it builds against must provide the StringLiterals namespace, as the test targets' must. The end-to-end test still skips unless the Direwolf pair ports are set.

For verification, the unit tests and the fuzzer should build and pass unchanged, since no expected value moves. The end-to-end test, run through tests/e2e/run.sh, should still see the same captions, channel text and heard-station destination N0AAA. It simply no longer depends on a session log file existing.